When a snapshot's source has a regular file or symlink named `.delete` at its top level, it is copied into the snapshot. There it takes the name the snapshot uses for its own bookkeeping, and every creation of the dataset fails. Such top-level entries should be skipped and logged, as top-level `.delete` directories already are.

Today `list_directory` skips a `.delete` entry only when it sits at the top level (`rel` is empty) and its `d_type` is `DT_DIR`. Any other type passes through to `take`, so a user's regular file or link named `.delete` gets copied into the snapshot root. The snapshot keeps its bookkeeping there, including `deletefilelist`, so the copied file occupies that name and creation fails every time. The clash is with the name itself, not with the entry type. The fix is to drop the `d_type` test and skip every top-level `.delete`. Entries deeper in the tree are still copied.

I keep one debug message but have it say "directory" for `DT_DIR` and "entry" otherwise. The existing test that looks for "Skipping directory [/live/.delete]" still passes, and the new case can be told apart. A `DT_UNKNOWN` entry is also reported as "entry", which is acceptable. The test should create a source with a top-level `.delete` file and one ordinary file. It should check that creation succeeds, that `/snap2/.delete/deletefilelist` reads as empty, that the ordinary file is copied, and that the log contains "Skipping entry [/flat/.delete]".